The poem viewer dialog (TForm2) depends on the whole main window. It takes a TForm1 reference and reaches into its FDQuery1 and DataSource1 members. The viewer really needs only the poem cursor and the data source over it. Because of this coupling, the viewer can't be built or reasoned about without the main form. It should be given exactly what it uses and know nothing else about the main window.

Right now TForm2 stores a TForm1& as v_mainForm and includes the main form's header. It uses that reference in two places. CreateBody hands v_mainForm.DataSource1 to the navigator's SetDataSource. CreateBindings hands v_mainForm.FDQuery1 to BindSourceDB1's SetDataSet. Nothing else reads the main form through it, so the dependency is only a route to the cursor and the data source. I'll have the constructor take a TFDQuery& and a TDataSource& and store them as v_cursor and v_dataSource. I'll pass their addresses where the members were used. I'll drop the Unit1.h include and the TForm1 forward declaration. Passing the two objects is better than keeping the form and hiding it behind an interface, because those two objects are the whole contract. The cost is that the caller must guarantee both outlive the viewer, and the header comment should say so.

CreateForms has to dereference form1's FDQuery1 and DataSource1 and still pass form1 as the Qt parent. The header's class comment should describe the viewer as following the cursor rather than the main window. The benchmark helpers could get their query through a small accessor on the running-program struct. A test should pin down that stepping the viewer's navigator still moves the main grid's current row, and that moves made on the cursor still show in the viewer, including while it is hidden.